Large videos stutter or drop frames because the player draws each frame only when it is due, and big pictures take too long to draw in time. Large pictures drawn with OpenGL should be prepared ahead of their display time. Small pictures and the software picture path should keep drawing each frame when due, because a frame drawn ahead makes hand-offs and seeks wait with it.

Today the engine draws every frame at its due time whatever the picture size. When a large picture takes long to draw, it misses its slot. Mpv's "video-timing-offset" lets frames be drawn early, so in onPictureChanged I switch it per picture. It goes to FrameLeadSeconds when the area, computed in 64-bit so width times height cannot overflow, is at least FrameLeadPixels and the view is not the software path. Otherwise it goes to 0. I do not set it once globally, because a frame drawn ahead holds up hand-offs and seeks, and that cost only pays off for expensive pictures. An empty size gives area 0, so lead is off.

To avoid writing the property on every picture change, I keep the last value I told the engine in a std::optional<bool>. It starts unknown, so the first call always writes, and destroyCore resets it so a new core gets told too. The header needs <optional> for this. The engine applies the change from the next queued frame. The log line reads the value back rather than echoing mine. A test should check the threshold on each side, that a software view never draws ahead, and that the value is written again after the core is recreated.